The scaler's debug dumps still only print their debug line. A service engineer asking for the input-port dump should see the receiver records, but reading a record safely is only possible inside the manager's source file. The dump needs the same consistent per-record copy the manager itself uses.

Today takeRecord sits in the anonymous namespace of the manager's source file, next to valid2 and valid3. It takes Utils::_source_hdminfo_mutex, loads g_source_hdminfo, copies one HDMI_INFO record whole into the caller's struct and returns false when the source manager has no records yet. Since it is file-local, c331_dump cannot call it. I could copy the locking and the null check into the dump's file, but then two places would have to agree on how the records are guarded. I could also move it into a shared utility, but that widens its reach past the scaler. Instead I make it a member of c331_manage and declare c331_dump a friend, so the dump reaches it through the manager it already holds. That keeps one copy path.

In the source file I close the anonymous namespace before the definition and reopen it after, so valid2, valid3 and PortCounts stay file-local. The header only needs a forward declaration of struct HDMI_INFO, because the record is passed by reference there. Existing callers in the manager probably compile unchanged, since they already call takeRecord by name from member code, but I still need to check that. A test should pin down two things: a record is copied intact when records exist, and takeRecord returns false before the source manager has published any, so the dump handles that case without reading through a null pointer.